AppState holds a set of shared working fields. Any procedure may stash temporaries in them, such as the settings record being parsed, so state leaks between procedures and hidden coupling builds up. Settings parsing should work from the record it is handed, and these stray globals should go away.

Today TakeGeometry takes the record by value and moves it into st.SettingsRecord. The loop then reads each of the eight numbers out of that field with Mid, FieldStart and kNumberWidth. Nothing needs the copy in AppState. It only exists because the code threads everything through shared state, and it leaves the last record lying around for anyone to read. I want to take the record as a const reference and read the fields straight from it. The zero-size defaults, the ColumnX assignment and the form box updates stay exactly as they are.

This belongs to a wider cleanup. ReadRecord1 and ReadRecord2 also stop using SettingsRecord, and the working-fields block in AppState gets removed. So I need to check that no other caller still reads SettingsRecord after TakeGeometry returns. Callers passing temporaries or lvalues still compile with a const reference. A settings round-trip test should confirm that the sizes, the zero-to-default substitution and the column positions come out unchanged.